Every server program has to stop on SIGINT or SIGTERM, and each one now wires this up itself. It installs its own signal handlers, keeps a global flag and polls it in a sleep loop before calling stop. Calling stop() from a signal handler, as the comments suggest, isn't workable, and a detached helper thread that asks for a stop late can touch an application that is already gone. I want the application to own a server's whole life: start, report the port, serve until a signal or a stop request from any thread, then stop and return normally. Asking for a stop late or twice must do nothing harmful.

Today start() builds the HttpServer, binds, clears stale session cache folders and starts two threads. serveThread_ runs http_->serve(). watchThread_ runs watchIdleSessions, which waits on wake_ for a period of a quarter of the timeout, clamped between 20 ms and 1000 ms, and then calls removeIdle. run() starts if needed and blocks on the condition variable until stopping_ is set. stop() sets the flag, notifies, stops the server, joins both threads and clears the sessions. Nothing in this watches for signals. The test program therefore uses std::signal with an atomic flag and a 50 ms polling loop, and its stdin thread sets that same global flag.

The root trouble is that the only way to end run() is through stop(), and stop() takes a mutex, uses a condition variable and joins threads. A signal handler can't do any of that. A detached thread that holds a reference to the Application can outlive it. So I'll separate asking for a stop from doing it. A small shared StopRequest holds a promise and a once_flag. ask() sets the value exactly once, so asking twice does not throw. Because it is held by shared_ptr, the callable from stopRequest() stays valid after the Application is destroyed.

run() takes the future before it starts serving, and it asks the HTTP server to watch SIGINT and SIGTERM before bind. That way a stop asked for the moment the port is printed still lands in the future rather than being lost. It then logs, hands the port to the caller's callback, waits, logs again and calls stop(). I could instead keep the stopping_ flag and condition variable and add signal handling around them. But that keeps two Application-owned threads plus a mutex that a late caller might touch. Handing the serve loop and the idle sweep to the HTTP server via start() and repeat() lets stop() shrink to stopping the server and clearing sessions. The HttpServer must actually provide watchStopSignals, start and repeat with these semantics, so I need to check that side carefully. startServing also throws a logic_error if http_ already exists, so a second start cannot silently replace a running server.

Edge cases follow from this design. get_future can only be called once, so run() is a once-per-application call. stop() is no longer guarded against concurrent calls, and the header now says it runs from one thread at a time and never from a request. The test program drops its handlers and polling loop, passes app.stopRequest() to the stdin thread and calls app.run with a lambda that prints the port.

Tests should cover four things. SIGTERM, SIGINT and a closed stdin each lead to a normal exit. Calling the stop request twice, or after the application is gone, is harmless. Starting twice throws. Idle sessions are still removed with a short timeout.